Streaming content to a module reports success, and full progress, as soon as the last write returns. On a slow link much of the data may still sit in this PC's buffers at that point. The result and the progress should reflect what the module has actually acknowledged, so that a failure late in delivery is reported.

Right now StreamContent connects and writes `length` bytes in kContentPieceBytes pieces. After each piece it calls ContentProgress with the number of bytes written, then closes. It returns true once every write has gone through. Written is not received, though: the socket can take the whole stream into its send queue while the module has seen only part of it. The final progress call and the true return can both come too early. If the connection drops while the queue drains, the failure is never reported.

The socket class is getting unacknowledged() and waitUntilAcknowledged(). I'll have StreamContent call waitUntilAcknowledged after the last write and before closing, and pass progress through as the acknowledged count. That way progress keeps moving while the tail drains, and its last call carries the full length. It stays a single callback rather than a separate "done" hook, but its meaning changes from bytes written to bytes acknowledged, so the header comment has to say so.

A failure while waiting, or a queue that stops shrinking, must return false with the reason, and the connection must still be closed. Progress lines may still be open on the terminal when a message prints, which is probably why the printer gains a beforePrinting hook. Callers need a look for that.

A test should check two things. With a peer that reads slowly, the last progress value equals length only after the peer has taken everything. A peer that closes mid-drain must yield false.